The window-opening timing tool copies part of the program's startup by hand, and that copy has already drifted: it skips the application version and the window icon. It should set up the application exactly as the program does, so its timings reflect real startup.

Right now the benchmark's main sets the organization and application names, turns off quit-on-last-window-closed, sets the desktop file name from Autostart::appId() and installs IconCacheStyle, with a comment claiming it does this "as the program does". The program's own main also sets the version from QY2_VERSION and a window icon read as PNG without format guessing, so the copy is already incomplete. The icon reader matters here because guessing the format would load every image plugin, which could change first-open timings. Keeping two hand-written lists in step will keep failing, so I am moving the whole sequence into one shared setUpApplication in app/applicationsetup.h and having both mains call it.

Moving it also means the icon helper and its QIcon, QImageReader and QPixmap includes go with it. The program's main no longer needs the autostart or iconcachestyle includes. preferXcbUnderWayland must still run before QApplication is built, so it stays in the program's main and out of the shared function. The shared function has to run after QApplication exists. The benchmark now also sets a version and loads the icon, which probably shifts its timings slightly. A sensible check is that both binaries end up with the same organization, application name, desktop file name and style after setup.